The code-page warning dialog that appears before writing picks up the run's code page and the settings file for its remembered size from global state. Its heading also does not follow the codec that the current run actually uses. Both should come from the run that opened the dialog. This lets several runs, and tests, use different settings files and code pages without one affecting another.

Right now TCodePageDlg takes only the cells and a parent. It calls SetListDialogLook with just the object name, so the size is stored wherever that helper decides by default. It builds the heading from CodePageWarningHeading() with no arguments, so the code page it names also comes from somewhere implicit. ConfirmCodePageCells has nothing to forward. The other list dialogs (fleet, changes, text viewer) are moving to taking a TRunContext and passing context.SettingsFile() to SetListDialogLook. I'll do the same here instead of keeping a global fallback, and take the codec from context.Codec for the heading.

The constructor signature and ConfirmCodePageCells both gain a const TRunContext reference. The header needs base/runcontext.h and a short comment saying what the context supplies. The ConfirmCodePage lambda in TItemFileCommands passes its stored FContext. CodePageWarningHeading probably needs a codec parameter, and that still needs a look. The empty-cells path keeps returning true without building a dialog. A test should build the dialog with a context whose settings file and codec differ from the defaults. It should check that the heading names that codec and that the size lands in that settings file.